Each session costs too much memory while it sits idle, and every live message costs more work than it should. The request buffer is a fixed maximum-size array inside every session, and each live message allocates and zero-fills a fresh buffer for a record of up to 32768 bytes. With many thousands of sessions this adds up. An idle session should hold no buffer for requests or message records. Ordinary messages should not allocate or clear a maximum-size buffer each time, and a rare large message should not pin its memory for the rest of the session. Running out of memory for a record must still be reported to the sender.

Today `m_request` is a `std::array` of `Capacity::ServerRequest` bytes held in `SessionThread`. The comment I am writing says an idle session's thread then touches no request buffer on its stack, so I take it that the object lives on that stack. `LiveMessage` also calls `make_unique_for_overwrite` for `MessageMax` bytes on every message and passes the span to `ReceivePacket`, which zero-fills it. So every message pays for one allocation and one clear of the full maximum, however short the body is. The other session code reads requests only up to `bodyLength`: `RecipientOf` insists on exactly `UserId` bytes, and `SetStatus` on exactly four. So the zero-fill buys nothing there.

I am switching both buffers to `protocol::PacketBuffer` members, sized from each header, never zero-filled, and capped by passing a maximum to `ReceivePacket` (`ServerRequest` for requests, `MessageMax` for records). `m_record` is reused from message to message. `ReleaseLargeRecord` trims it back to `RecordKeptBytes` (the chunk size) after each push, on the `NetError` path too, so one large message does not stay resident. I considered allocating the record lazily but keeping it at full size. That would still leave 32 KiB with every session that ever sent a message. Login is the exception, because `LoginRequest::Decode` reads past a short body as zeros. It gets its own zero-initialised local array. Growing the buffer can now throw `bad_alloc` inside `ReceivePacket`, so `ReceiveRecord` takes the context text and the recipient and turns that into `OutOfMemory` with the route. The `SendMessage` log line is also built only when `log.Wants` says so.

Callers change to `m_request.Body()` and `m_session->Request()`. The offline-message path probably needs the same handling for `m_record`, and I need to check it. Tests should cover: a short login body still decoding as zeros; a record shorter than `MessageMin` being refused; a large record being trimmed afterwards; and an oversized request being capped.